When the host sets a C++ global locale with a decimal comma, saved sequencer patterns, plugin states, modulation amounts, envelope stages and the editor's GUI scale can get commas for decimal points. They then fail to load or read back wrong. Every number the plugin writes should use a dot and read back the same, whatever locale the host has set.

Today SequencerSteps::formatSteps writes each step length with juce::String of a double to 5 places. It carries a comment saying juce::String uses the classic locale. createXml hands getSpeed() straight to setAttribute as a double. The old test notes that JUCE 7.0.5 writes doubles through the C++ global locale, and that patterns and states are not guarded against this. So with a comma locale, both the step lengths and the speed attribute can come out with a comma. PluginState::formatNumber already avoids this with std::to_chars, but only for floats in that one place. The other writers each call JUCE directly, and each has the same hole.

Patching each call site on its own would repeat the to_chars code everywhere. So I am adding one shared helper, NumberText, with fixed, xmlDouble, shortest and defaultText forms. I use it here for the step length (fixed, 5 places) and the speed attribute. The same goes for the editor scale, the modulation amount, the envelope stage floats (integer values stay on juce::String) and PluginState::formatNumber. The outdated comment about juce::String goes. The locale test should now turn on the C++ global locale as well (ScopedCommaLocale with true). It should check that patterns written and read under a comma locale round-trip exactly.